After a device is detached and another is selected, requests no longer leave from the configured local port (port 6 by default). They leave from a random ephemeral port instead. Every device opened in turn should still receive requests from the configured local port, because the devices expect that source port.

The constructor binds the QUdpSocket to the local port once, and only there. SetDevice calls disconnectFromHost when switching away from a device, and Qt closes the socket when it disconnects, which drops the binding. The next connectToHost then works on an unbound socket, so Qt picks an ephemeral source port. To fix this I need to keep the local port in a member so SetDevice can bind it again. I only rebind when the socket is in UnconnectedState. If the socket is still bound, calling bind again would fail, so the check makes the call safe to make each time. Binding in the constructor only is the cause of the bug, and opening a fresh socket per device would be more churn than needed. The header needs a new m_local_port field.

A test should open several devices in turn, detaching before each one. It should switch back and forth between two fake devices and check that every logged datagram on both of them came from the default local port.